The main form's tab-switching test checks which panes each tab shows, but it never checks that the tab bar's labels match the tab numbers. If the tab order or captions drift, for example if "Compose" and "Calendar" swap places, the test still passes while users click a tab labelled one thing and get another tab's panes. The test should confirm each tab's caption ("Inbox/Login", "Compose", "Saved Message Folders (local)", "Calendar", "Settings") next to the panes it reveals.

Today `tabChange_showsTheTabsPanesOnlyThenHandsOnItsWork` keeps a flat `shownOnTab` array of space-separated pane names, indexed by `tab - 1`. It walks the tabs out of order (2, 1, 5, 4, 3, 1), calls `form.selectTab`, and checks that exactly the listed panes are visible. Tab numbers are the only link between the test and what a user sees. Nothing ties tab 3 to the "Saved Message Folders (local)" caption on `TabStrip2`, so a reordered or mislabelled tab bar would go unnoticed.

I'll replace the array with a table of caption and panes pairs, so each row reads as "this caption shows these panes". In the loop, before selecting each tab, I'll check `tabs->tabText(tab - 1)` against the caption. A separate list of captions checked once at the start would be simpler. But it would split the caption from the panes it goes with, and a reader would have to line up two arrays again. To check captions inside the loop, the `QTabBar` lookup has to move up above it. The later click section already uses `tabs`, so it can reuse that variable and no longer needs its own lookup.

The captions are compared as `QLatin1String`, which is fine for these plain ASCII strings. The parentheses and slash in the captions must match exactly. A caption change in the form itself would now rightly fail here. The pane checks and the later click and re-selection assertions keep their current meaning.